Every paragraph a topic writes converts its format to the help file's form again, and the writer then rebuilds the encoded paragraph information too. Most paragraphs repeat the previous one's format, so this is wasted work. Avoid redoing it while keeping every paragraph's stored format correct.

In THelpFileWriter::Topic, each paragraph block calls s.ParaOf(block.Paragraph.Format) and passes the result to AddParagraph. On the writer side, AddParagraph calls ParagraphInfo to encode that format into data1 every time. Consecutive paragraphs almost always share a format, so both steps mostly recompute what was just produced. I plan to keep the last TParaFormat and its HlpParaFormat in TState, returned by a ParaFormatOf that only converts when the format differs from the last one. The writer gets a matching cache: the last HlpParaFormat and its encoded bytes, compared field by field and appended when unchanged.

Comparing with the last format only, rather than keeping a map of every format seen, is enough because repetition is local. It also stays small. The edge cases are the ones that could leak a stale format. These are a change in just one field, a return to an earlier format after a different one, and the first paragraph of a new topic. The state persists across topics, so the comparison has to handle that last case correctly. The field-by-field check must cover every field that ParagraphInfo encodes, including the tabs. It also depends on TParaFormat having a full operator!=, which I should check. A test should build topics with runs of one format, single-field changes and returns to earlier formats. It should then read back each paragraph's indent and alignment.